Two problems come up when a share's settings are changed. Turning encryption off goes through the same rewrite path as any other change, when it needs its own handling and cleanup. And when a change fails after the data has already moved into its new form, smb.conf is never rewritten. After a restart the share then shows up as it was before, not as the call actually left it. The error reported to the caller must still be the original one.

Today `ChangeAndMove` always starts from `ShareSetEncryptionPrepare` and the usual rewrite, whatever the requested conversion. So a `Conversion::kDecrypt` request has no route of its own. I want `ChangeAndMove` to hand decryption to a dedicated `ShareSetDecrypt`. I also want `PlanFolder` to clear whatever a decrypt may have left behind, through `ShareSetDecryptLeftovers`. That cleanup runs once `sameVolume` is known and before the path-ownership check, so planning sees the state as it is. Both helpers need a look to make sure they handle the states planning can hand them.

The second problem is in `ShareSetRewrite`. When `ChangeAndMove` fails with `call.committed` set, it returns -1 at once, and nothing is undone. The cached record is the new one, but smb.conf still names the old one, so the next reader after a restart sees a share that no longer matches its data. I will call `TENVShareDBDump` in that branch. The catch is that the dump runs through the same error state, so it could overwrite the code the caller should see. I save the code, file and line with `TLIBCErrGet`, `TLIBCErrGetFile` and `TLIBCErrGetLine`, and put them back with `TLIBCErrSet`. A failed dump is only logged; the first failure stays the one reported. Tests should check three things: a post-commit failure leaves smb.conf naming the new record, the caller sees the original error, and a decrypt request takes the dedicated route.